ActivityItem defines its own enum for the displayed test verdict (Unknown, Done, Passed, Failed, InteruptedByUser), duplicating the result values the GUI's Measurement API uses. Activity items should report verdicts using the Measurement values so the GUI has one shared set of verdict codes.

Right now ActivityItem carries a public eGuiTestResult enum with Unknown = 0, Done = 1, Passed = 2, Failed = 3 and InteruptedByUser = 4. setTestResult maps an eTestResult plus operating mode onto it: pinpointing is always Done, eTestResult_Unknown gives Unknown, FinishedSuccess gives Passed, CancelledByOp gives InteruptedByUser, and anything else stays Failed. m_displayResult starts as Unknown. Measurement in gui/api probably defines the same verdicts, so keeping two copies invites drift. I will drop the local enum, include gui/api/Measurement.h in the header, and use Measurement::Unknown and the others in the member initializer and in setTestResult. The mapping logic itself stays the same.

Anything that still names ActivityItem::Passed and the like has to change. That includes the test data rows and the parse test comparisons, and possibly other callers, which I still need to check. The integers may now differ from the old 0–4 if Measurement numbers its verdicts differently. The tests should therefore compare against Measurement's values for every branch, not against hard-coded integers.